When saving a document fails partway, for example on a full disk, `writeRegularFile` has already truncated the existing file and then deletes it, so the user loses what was there. A failed save should leave the previous file exactly as it was. Symbolic links should keep being written through, and names that are not regular files should be refused.

Today `writeRegularFile` opens the path with `O_CREAT | O_TRUNC` and writes in a loop, treating a zero-byte write as `ENOSPC`. It checks `close()` because that is where a full disk can show up on network file systems. On any failure it removes the path so that no truncated document is left behind. Because the truncation happens first, removing the file destroys the old contents, which is exactly the data the user wanted to keep. The search module's `writeWholeFile` already does this properly: it writes to a temp file beside the target, syncs it, renames it over the target and fsyncs the directory. It follows symlinks through `writeTarget`.

I am moving that approach into `writeRegularFile`, together with `writeTarget` and a `writeAll` that works on a byte span. `writeWholeFile` then just delegates to it. I am using snprintf for the random suffix so this code doesn't depend on `platform::format`. I stat the path up front. If stat fails with anything other than ENOENT, such as a link loop or a directory I can't search, I stop. An existing non-regular file is refused with "not a regular file". The replacement file keeps the old permission bits. On failure the temp file is unlinked. The header comment needs rewriting to match. Tests should check that a failed write leaves the original bytes and mode unchanged, that a symlink is still a link afterwards with its target updated, and that a dangling link's target gets created.